When a test's script has no answer queued for the "save changes?" prompt, the scripted dialogs answer Cancel. That aborts closes and file switches the test never meant to stop. An exhausted script should discard instead, and a failed start should not count as unsaved work.

Today `ScriptedDialogs::askSaveChanges` logs the question and returns `QMessageBox::Cancel` once `saveAnswers` is empty, and the header comment on `saveAnswers` says so. A test that never scripted the prompt therefore silently cancels whatever triggered it. I prefer Discard as the exhausted default because it lets the flow run to completion. The question is still appended to `m_log->questions`, so a test can assert that the prompt appeared. A test that really wants Cancel has to queue it explicitly, and I need to check which existing tests relied on the old default.

On the presenter side, `modified()` returns false while `m_savedText` is empty, which covers a start that failed before the window was shown. That lets `refreshTitle` call `setWindowModified` unconditionally. The header comment on `saveAnswers` changes to say Discard, and the surrounding comments get realigned. Tests should pin down three things: the Discard default, the logged question, and that there is no modified mark before the window has been shown.